The project codec can misread a damaged code file or snapshot without any error. If one record's leading length byte is damaged, for example from 0x0A to 0x08, that record looks two bytes short. When its last two bytes happen to equal the next record's length, the reader treats them as the "copied length" that some other programs write before each record. It then opens the file with a wrong record.

A file should be read in the copied-length layout only when the whole file is consistently in that layout. A damaged file must be refused, and the channel's codes must be left untouched.

Today DecodeRecords walks the entry table and checks that each record starts exactly where the one before it ended. When an entry's offset does not match, it checks two things: that the offset is exactly two bytes further on, and that the two bytes at the expected position repeat the record's own leading length. If both hold, it accepts that one record as following a copied length. It decides this record by record, so a file may mix the plain layout and the copied-length layout freely. A single gap is enough to trigger it.

That is the flaw. One damaged length byte produces exactly one such gap: the record is read two bytes short, and its tail can equal the next record's length. Take a two-record file whose first record ends in 0x0c 0 and whose second record starts with length 0x0c. Damaging the first length to 8 makes it look like a copied-length file. A genuine copied-length file is different: a program that kept the next record's first two bytes does so for every record but the last, so every record after the first has the gap.

So I am making the layout a whole-file choice. The decoder reads either plainly or in CopiedLengths mode, which I plan to call DecodeRecordsAs. In that mode every record after the first must follow a copied length. The mode is also only allowed when there are at least three entries, meaning two or more records carry the gap. One gap is exactly what a single damaged byte can fake, so it is never enough.

I also want the last record to end at Limit, reported through a caller-supplied EndError. Without that, a short read could still leave trailing bytes unexplained. Both the code file and the snapshot decoder go through this path. The snapshot's caller and the code-file caller both need a look, so that each one tries the plain layout and then the copied one with the right limit and message.

The tests need to pin down three things. The existing refused list gains a file whose copied length appears before the second record only, with the third record following directly; it must be refused. A new test builds the two-record file exactly as EncodeCodeFile writes it and checks that it opens whole, both as a code file and as a snapshot. With the first length byte set to 8 it must be refused in both forms, with the image's codes left as they were before the call.